Setting OSTREL_BUS to i2c has no effect today: the adapter always drives the simulated backplane. Users with real hardware want it to talk to a real I2C bus. On builds without i2c-dev support, it should report clearly that i2c is unavailable rather than silently simulating.

Right now MakeAdapter ignores which bus the config asks for and always builds an Adapter over a SimulatedBackplane. The config already carries a bus kind (BusKind::kI2c), i2c settings and an error string, but nothing here acts on them. So a user who picks i2c gets the simulator without being told. I want the factory to branch on config.bus. When i2c-dev is available, it builds an I2cBus from config.i2c and LinuxI2cSystem(). The header include and this branch sit behind OSTREL_HAVE_I2C_DEV, so builds without i2c-dev still compile.

On those builds I don't want to fail construction or return null, since callers probably expect an adapter. Instead I copy the config and set its error text to say i2c is not available, unless an error is already set. I then fall back to the simulator with that config, which probably makes the adapter reject calls with that message. Tests should cover both build modes and check that an existing config error is kept. The adapter header comment also needs to mention the real bus.